When I use Save Page As, the save dialog only gets a bare file name made from the page title. It should open in my Downloads folder, the one my desktop configures, or in my home folder if that folder does not exist. Then saved pages land where people expect them.

Today WebEngineBrowserControl::saveAs cleans up the page title and hands only "title.html" to desktop_.GetSaveFileName. The dialog then starts wherever it happens to start, probably the working directory. The Desktop interface already reports ProgramFolder and ExecutableFolder, so I am adding a virtual DownloadFolder beside them. This keeps the browser control independent of the platform and lets FakeDesktop return root_ + "/downloads" in tests. On Linux I use QStandardPaths::writableLocation(DownloadLocation), which follows user-dirs.dirs, the same folder xdg-user-dir DOWNLOAD prints, so I do not need to start a process.

That location can name a folder that does not exist. If QFileInfo says it is not a directory, I fall back to QDir::homePath(). saveAs then joins the folder, '/', and the cleaned name. A test should check that the suggested path begins with the fake downloads folder and still ends with the cleaned title plus ".html".